The small-files setup still builds its package by adding tree entries one at a time through a path that the reworked package tool no longer offers. It should build its package exactly as the tool's build command does, so the files it prepares and verifies match what release engineers actually produce.

Right now PrepareSmall scans the tree with ScanTree, then loops over the entries calling AddEntry with added set and changed and removed cleared, stopping at the first failure. AddEntry and the TreeEntry declarations are leaving the package image header, and building now goes through the new build module: a plan, a zlib level, a thread count and a totals record. Rather than recreate a private per-entry helper, I want this setup to use the same route as `zampack build`, so I include the build header and call AddPlan on AddEverything(entries). I pass level 9, which the help text names as the default, CoreCount() threads and no progress sink (nullptr), and I treat success as BuildResult::Done.

ScanTree still comes first and short-circuits, so a scan error keeps its message. The existing error path still prints `error` and fails. Totals is only needed as an output argument. The tool says the package's bytes do not depend on the thread count, so a test should check that the small package still writes and verifies, and probably that its bytes match a single-threaded build.